The test sources and several other files have drifted from the formatting the rest of the project follows. Include blocks are out of alphabetical order, trailing comments use two spaces before the slashes, some lines run past the column limit, and some tables are hand-aligned in ways the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and may trip any format check. I want them brought in line with the project's formatter output, with no change to what the code does or what the tests check.

In this test file the checks work, but the layout is not what the formatter produces. The include block puts "particles/sps_file.h" ahead of "data_test_util.h", though sorted order puts "data_test_util.h" first. Several trailing comments, such as the one on `px` in `picture`, the one after `EXPECT_EQ(pictures, 93 + 24)`, the one on the opaque `bpp` check and the one on the cursor exception, have two spaces before the `//`. The `for` over the three full-screen backgrounds is one line that runs past the column limit. The `places` table is packed two entries to a row with hand padding.

The other files show the same thing: hand-aligned float outlines, padded comments on the sentinel icon, a long `image_blend` call, misordered renderer includes, and hand-wrapped `EXPECT_EQ` calls in the texture tests. The cleanest fix is to run the formatter over every affected file and accept what it produces. I don't want to fence the tables off from formatting or tune the settings to keep the hand alignment. Either choice would leave a second style in the tree and add the same churn back the next time someone edits nearby.

Most of the results are easy to predict. The `places` list ends with a trailing comma after the `config\\slider.tga` entry, so the formatter will put each `{name, x, y}` on its own line and drop the two-per-row padding. That makes the table longer but easier to scan and to diff when a position changes. The long `for` header will break after the colon, with the brace list on the next line. The string list in `OverlayPicturesAreTransparentAroundTheirShape` will be repacked against the column limit, so the line breaks land in different places, but the entries and their order stay the same. One result in another file looks clumsy. The `MISSILE_KEYS` macro body gets split across many continuation lines, and the `g_templates` initializers other than the missile one go one field per line. I'll accept that rather than hand-format it, because any hand tweak would just be undone on the next run.

The one place this could change behaviour is the include reordering. Moving `data_test_util.h` ahead of `particles/sps_file.h`, and `renderer/OGL_particles.h` after `renderer/OGL_main.h`, only matters if a header quietly depends on something an earlier include brought in. Each header should compile on its own, but I still need to build the touched files to confirm that nothing relied on the old order. The comment text stays the same; only the spacing before it changes. No literal moves: the 800 × 600 bounds, the 24 and 32 bit-depth checks, the alpha-corner indices and the expected count of 93 + 24 stay as they are.

Beyond these files, any other file the formatter touches should go in the same pass, so that one later run of the formatter over the tree produces no edits. Mixing logic edits into this change would make review harder. I'll keep it strictly to whitespace, line breaks and include order.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite builds and passes as before. That covers the data-folder picture checks, the texture downsampling test with its realigned `px` array, and the double-buffered texture test whose `EXPECT_EQ` calls now sit on single lines. Running the formatter a second time should also leave every file untouched, which shows the output is stable.